The test sources and a few headers do not match the project's formatting style. Many lines run past the column limit: assertion calls with trailing messages, long initializer lists, and lambda bodies. Array initializers are aligned by hand in a way the formatter would redo, and access specifiers use a different indent. I want the tree to come out of the project's formatter unchanged, so that formatting checks pass and later reviews show only real changes. Test behaviour and coverage must stay exactly the same.

The filter-section tests work, but their layout does not follow the style the rest of the project is formatted with. The `gainDb` helper passes its lambda, the frequency and `unit.getSampleRate()` all on one line. `EXPECT_NEAR` and `EXPECT_TRUE` calls put their `<<` diagnostic chains on the same line as the assertion, and the `poisons` array lists NaN and both infinities in one long initializer. Those lines are well past the column limit. The rate table in `RateIsLimitedAndARateOutsideComputesAsTheLimit` is hand-aligned with spacing that the formatter computes differently. The `Case` table in `SecondStageWaitsUntilTheFilterGoesIn` packs several fields per line. `everythingIn` spans three lines although it would fit on one.

The cause is probably that these files were written or edited without running the formatter, or with a wider limit. The sibling files show the same drift. The effect tests have long `dispatcher` calls, the `Image::at` accessor is on one line, and the `FilterSection` header has flush-left `public:` and `private:`. The biquad and meter-engine tests have the same kind of long lines.

I am not going to wrap lines by hand. I will run the project's clang-format configuration over the affected files and accept its output. Hand-wrapping would only be correct until the next automatic format pass and would invite more churn. Letting the tool decide gives a fixed point. That matters most in the places where its choices are not obvious. Because the `Case` initializers contain a nested brace list that does not fit when bin-packed, the tool puts one field per line. It collapses `everythingIn` onto a single line because short functions are allowed to do that. It re-pads the columns of the rate tables so the entries line up under its own rules. It indents `<<` continuations under the assertion. For the header it gives access specifiers a one-space indent, which looks like a Google-derived style.

The main edge case is that nothing semantic can move. Every change has to be whitespace or line breaks only. Literal values like 62.5, 24.0, 2400.0 and 18.0, the brace nesting of `Settings` initializers, and the order of the `<<` message parts must stay byte-for-byte identical once whitespace is ignored. I also need to watch the `where` lambda that returns a `::testing::Message`. Its chained `<<` now begins on the line after `return ::testing::Message()`, and that is still a single expression. The multi-line `std::equal` and `std::all_of` calls inside `EXPECT_TRUE` still have to wrap the same iterator arithmetic with the `static_cast<std::ptrdiff_t>` offsets.

The same pass should go over every file that drifted, not just this one. That includes the effect tests, the panel end-to-end test, the image helper, the `FilterSection` header, the biquad tests and the meter-engine tests. Otherwise the next formatter run will touch them again. Doing it in one sweep keeps later history clean. I should still check whether any other sources in the project are off as well.

For verification, the whole test suite should build and give exactly the same results as before, since only layout changes. A diff that ignores whitespace should come out empty. Running the formatter again in dry-run mode, with warnings treated as errors, should report nothing on these files, which confirms they are at its fixed point. If the project has a format-check step, this is what it should enforce from now on.